The print commands do nothing yet: page setup, print preview and print all sit on empty bodies, and the stored margin and orientation settings never reach a printer. Users should be able to set margins and orientation in a page-setup dialog and keep them, preview the text, and print all pages or a chosen range of whichever text view is showing. If neither the text view nor the synchronised text view is showing, they should be told to select one. Margins under 5 mm should not be accepted, and failures to start or continue printing should be reported.

Today PrintController has PrintIni, PrintMiriInch, PrintPageSetting, PrintPreview and PrintStart, and every one has an empty body. Nothing owns a printer, so the margin and orientation values in state are never applied, and the menu entries behind these methods silently do nothing. I need a printer that lives as long as the controller, which I create once in the constructor as a high-resolution QPrinter held by unique_ptr, with a defaulted destructor here, where QPrinter is a complete type.

The dialogs must not be built directly in the controller. All other questions already go through the Prompter, and tests substitute a scripted one, so I add PageSetupDialog, PrintDialog and PrintPreviewDialog to that interface, implement them in DialogPrompter with Qt's own dialogs, and give ScriptedPrompter answers that change the printer as a user would. The preview hands over a paint callback, because QPrintPreviewDialog renders on demand and repeats the rendering for its own print button. So the callback must run a whole job each time from a copy of the text, and the layout must be reset at the start of every job.

For the settings, PrintMiriInch converts the four stored margins to hundredths of an inch for the layout, probably through a MarginUnits helper. It sets the orientation from PrintLandscape and also passes the margins to the printer in millimetres, so the page-setup dialog opens showing them as stored. PrintIni sets full-page mode, because the layout places every line from the paper's corner itself and should not be offset again by Qt's printable area. If Qt refuses a margin the paper cannot take, the layout still uses the stored margins and gets an empty box; that is acceptable and I note it in a comment. PrintPageSetting does nothing on cancel. On confirm it reads the margins back in inches, rounds them to hundredths, raises each to a minimum (5 mm, since Qt's dialog allows less), and writes orientation and margins back into state.

Printing needs the visible text. textBox1 is tried first, then textBox2, with line ends normalised. If neither is showing, the message "テキスト表示画面または同期テキスト画面を選択してください。" is shown. PrintStart makes that check before opening the print dialog, so no dialog appears without text. The dialog offers pages 1 to LastPage. A range chosen on an earlier print sticks to the QPrinter, so unless the user picks a page range with a positive start I print 1 to LastPage. The end is kept no lower than the start and no higher than LastPage. The job reports "印刷を開始できませんでした。" when the painter cannot begin and "印刷を続けられませんでした。" when newPage fails.

In PrintPageControl, laying out the last page empties state.strPrintText. The text therefore has to be copied before LayOutPage runs, so the drawing step still gets it. The font comes from textBox1, so print matches the view.

Tests should pin down several things. No visible text gives the message and no print dialog. The print dialog is offered 1 to LastPage. A stale range from an earlier print is ignored when the user chooses all pages. An inverted range is raised to its start. Cancelling page setup leaves state untouched, while confirming with tiny margins stores the minimum and records landscape. The preview's paint callback produces pages, and calling it twice produces the same output.